The SDL version of the game cannot be paused, and it ignores gamepads entirely. When the window loses focus, the game keeps running unseen, with its sound still playing. There is also no Pause key. A player should be able to stop the game, see that it is stopped, and hear nothing until a key lets it go on. Losing focus should pause it as well. Gamepads should work as input once the game shows its picture, and pads plugged in later should be picked up. The window should also be able to carry the game's icon.

Today the platform's Retrace calls clock_.Wait(), presents the frame and pumps events. Key events go to KeyMapping and window events go to the window. When a loop has polled kIdlePolls times without a retrace, the program counts as waiting for a key, and each poll then sleeps until the next event or retrace tick. Nothing can stop the game. On a focus loss the held keys are released, but the game plays on and the speaker keeps sounding.

I want a pause that belongs to the platform, not to the game. Then it works in every part of the program without touching the game's own logic. I'll keep it in a PauseState part that is set by the Pause key or by a focus loss. Retrace calls WaitWhilePaused after pumping events. While paused, it shows the mark over the picture, keeps the speaker silent and waits for the key that releases the pause. That key is eaten by the pause and does not reach the game, which the focus-loss test should now reflect: push a key after the focus loss, and check that the flags are still clear. The text screen has no pause. Hiding the window takes its focus away and nothing could let the pause go, so SetVideoMode releases the pause when leaving mode 16. It also releases the gamepads there, as it already does the keys.

Gamepads get their own SdlGamepads part. It opens together with the speaker when mode 16 first shows, so a program that stops at a start-up check never probes either of them. The part sits before speaker_ in the class, so the speaker still closes first. Instead of clock_.Wait(), I'll take events until the clock's next tick with SDL_WaitEventTimeout and then advance the clock. That makes input arrive promptly. SDL waits for events by polling every millisecond while joysticks are open, though. With pads present, or with no open window, a plain sleep to the deadline is cheaper.

The key-wait idle poll changes too. While the picture stands still there is nothing to draw, so a poll may wait up to kStillWaitMs, 250 ms, for an event. That also lets newly plugged pads be noticed. The idle test should change with it: four polls take at least 3.5 retraces and at most 4 × kStillWaitMs plus half a second. Further tests should check that the pause waits, hides nothing, and lets a key through only after release. SetIcon just forwards to the window.